When a unit name given to the convert command matches more than one unit, for example "MM" (both "Mm" and "mm") or "m" (metr, Mm and mm), it stops with exit code 2 and an "is ambiguous" error. It should convert with the best-matching unit, exit 0, and say on stderr which units it chose and what else matched. The other front ends should rank matches the same way.

Today convert treats a name that answers to several units, and to none of them exactly, as a failure: it prints `the unit "MM" is ambiguous: "Mm" (Délka), "mm" (Délka)` and exits with 2. Search now ranks each match (ExactName, ExactSymbol, Name, Symbol, FirstWord, NameStart, WordStart) and keeps the best rank for each unit. So convert can take the top candidate instead of failing. "MM" is not an exact name, so its matches tie. The tests say it resolves to "Mm" and that the conversion gives 0.001. The test comment explains why: after reading the file, both names equal but for case carry the definition of the last of them. "m" goes to metr, probably as its exact symbol. Dropping the ambiguity error entirely would leave the user unsure what was picked.

So convert notes the choice on stderr, as "Mm → metr; also: mm", naming the resolved source and target and listing the runners-up after "also:". Stdout stays just the number, so scripts still work. The tests should pin down the exit code 0, the value, and that stderr text, including the order of the alternatives ("Mm, mm"). The unknown-category error should stay unchanged. The CLI search and GUI search need the same ranking.